The unit drivers each repeat the same time-base procedure in their own setDurees, and each unloads its vendor library in its own destructor. When Create is applied again, the previous library handle is dropped without being unloaded, and a constructor that throws after loading also skips unloading. I want one shared time-base sequence with per-unit rules, and the base unit to own and reliably release the library.

Today TSYSAMCAMPUS::setDurees ignores a request unless the duration is at least kDureeIgnoree and there are at least kNbPtsMin points. It then rounds copies through setDureesGeneriques and stops if baseDeTempsSansCentrale is set. Otherwise it calls determinePtDePlus, copies the six fields back, sets modeRecuperation from tRemanence, and ends with MAJDurees. The base TCentrale::setDurees only sets modeAcq to -1. The SP5 probably carries a near copy of the same steps. I will move the sequence into TCentrale and leave three protected hooks: one that accepts or refuses the request, one that can still reject the rounded result, and one that finishes. The base hooks keep today's behaviour: the first sets modeAcq = -1 and refuses. I prefer this to keeping full overrides, because only the guard, the keep-or-drop step and the final update differ. The no-unit case has to stay intact: fields unchanged once setDureesGeneriques has set baseDeTempsSansCentrale.

For the library, a unique_ptr with a custom deleter in TCentrale replaces the destructors of TSYSAMCAMPUS and TSP5. The member is destroyed even when a derived constructor throws. Create has to unload first, since resetting TDonneesCentrale probably clears HandleDLL. The loading code in the .cpp files must pass its handle to the base. kNbEntreesCampus looks unused, but I still need to check. Tests should cover these cases: a refused request leaves the fields alone, the no-unit path leaves them alone, and a normal request sets modeRecuperation. Calling Create twice must unload the first library, and the one-argument setDurees must reuse dureeTotale0X and nbPtsAffX.